Sending a sync to another device currently builds the whole payload in memory before the first byte goes out. That includes every photo, so on a shop with many or large images the sender's memory grows with the size of the ledger. It can run out of memory, or at least hold gigabytes it does not need. I want the sender's memory to stay small and roughly fixed whatever the payload weighs. The request still has to declare its full length up front, and a failure to produce or read the payload should show up as a clear error message.

Today postSyncBody takes a vector of string_view pieces that point into a SyncPayload built in full on the worker thread. The post coroutine adds up the piece sizes to get the length and writes the header. It then walks the pieces, gathering up to kBodyChunk bytes of buffers at a time, possibly from several pieces, and hands each batch to async_write with the response deadline renewed. Nothing is copied, but that is the trouble: every byte of the payload, photos included, has to be resident for the whole exchange. Peak memory on the sender is therefore the payload's size.

The length is needed before the first body byte because the request carries a Content-Length, and that is why the payload could not simply be streamed as it is built. Chunked encoding is one way around this, but it would change what the receiver sees. The simpler fix is to let the building code write to a temporary file beside the ledger and then send that file. The caller side now opens the spill file, feeds buildSyncPayload a sink that writes through it, and removes it with a scope guard. On my side, postSyncBody takes a filesystem path instead of the pieces.

In postSyncBody I open the file with fopen in binary mode and hold it in a unique_ptr with fclose as the deleter, so it closes on every return. I take the size from filesystem::file_size with an error_code overload, so nothing throws here. Either failure fills out.failure with "The payload could not be read back:" followed by strerror(errno) or the size error's message, and returns before any connection is made. The size is taken as the file stands when opened, before the first byte is sent, and it becomes the request's length.

The send loop then reads into one kBodyChunk-sized vector and writes each read before the next. The sender holds only that buffer plus whatever the stack needs. The response timeout is still renewed for each chunk, so a stalled receiver still trips the existing timeout message. If fread returns fewer bytes than asked, the file has shrunk or could not be read. In that case I fail with a message giving how many bytes it ended early. Sending a short body under a full Content-Length would leave the receiver waiting until it timed out. The loop stops on the first write error, as before, so the existing error branches after it still apply.

The other edge cases: an empty file gives size zero, and the loop does not run. Sizes are carried as uint64_t, and each read is clamped with min against the chunk, so very large files do not overflow size_t on narrower platforms. I also need cerrno, cstdio, cstring and memory for the new calls. The header declaration and its comment change to match the path parameter. The bench that handed pieces to this function probably needs a look too.

For tests, I would pin down that a payload written to a file arrives byte for byte the same as one built in memory. A missing file should give the "could not be read back" failure without connecting. A receiver that stops reading should still hit the timeout. Also worth measuring is the sender's peak memory while sending a large photo set: it should stay near a chunk's worth, not grow with the payload.